The text input dialog (frmTextInput) has captions next to its edit fields: displayed caption, variable name, maximum length, textbox height, default text and textbox width. None of them is tied to the field it describes. A screen reader that lands on one of these boxes announces only "edit", so a blind user cannot tell which value they are typing. Each field should be announced by its visible caption, in the same way as the other dialogs that are getting the same fix. Clicking or using a mnemonic on a caption should also reach its field.

Right now frmTextInput builds each caption with PlainLabel(text, parent) and puts it in a QFormLayout row or a grid or box layout beside its line edit. That only places the two widgets next to each other. Nothing links the label to the edit, so assistive technology has no way to find the field's name. The edits from textBox() carry an object name such as "txtCaption", and that name is not what a user hears. So every edit in this dialog is read with no name.

Other dialogs already have PlainLabelFor(text, buddy, parent), which builds the same plain label and also ties it to the given widget. I'll use it here too, so all forms follow one pattern. The NameByLabel helper is meant for cases where the label has to be kept in a variable, or where the edit is created after the label is added. In this dialog every edit (txtCaption, txtVariableName, txtMaxLength, txtInputHeight, txtDefault, txtInputWidth) is created by textBox() before its label is made. So I can pass the edit straight in, and each call keeps its original text and parent. The parent stays this, fraSingleLine, fraMultiLine or advancedPanel(), as before. Setting accessible names by hand at each site would repeat the caption text and could drift away from what is on screen.

One label is different: "(0 = No limit)". It is a trailing hint after txtMaxLength, not the field's name, so it stays a plain PlainLabel. Tying it to the edit too would make it compete with "Maximum length (characters):". The checkboxes, chkPassword among them, have their own text and need nothing. Layout positions and row order do not change, so the visual result should be identical. One thing still needs a look: whether PlainLabelFor sets an accessible name, a Qt buddy, or both. If it sets a buddy, a caption with an '&' would gain a mnemonic. None of these captions has one, so the visible text should not change.

A test should build frmTextInput and check that each of the six edits reports its caption as its accessible name, or has the matching label as its buddy. It should also check that the "(0 = No limit)" label is not tied to txtMaxLength. A rough check that the captions render without any change to their text would also help.